The new-player playthrough test already plays from the first start through the first win, the shop and into the second mission, and it fails if the log holds errors, warnings or missing files. It does not catch a text on screen that has no string-table entry. Such a text would reach the player untranslated and nothing would flag it. The test should also check that every text shown during the run comes from the string table, from numbers, or from the player's name, so that missing translations surface as test failures.

Today the test builds the harness with default options, drives the whole new-player path and then scans the captured log for errors, warnings, "not found" and "Can't load". Untranslated texts never reach the log, so the test cannot see them. The harness gains an option that switches the string manager into dump mode before the engine initialises. In that mode, texts without a string-table entry are marked and written to "strdubp.xml" in the writable folder when the game ends. I turn that option on for this test so the game collects the texts for me. The alternative is walking widgets and comparing their captions, and that would miss texts shown only briefly.

The dump is written only when the game ends, so I reset m_game before reading it. I assert that the dump exists, because a missing file would otherwise pass silently. The dump can also hold legitimate texts that are not plain table entries: numbers, the player's name "Tester", and texts the game builds from translations. So each dumped text goes through a helper that checks whether it can be built from the table translations plus the allowed names. I also assert that the translations list is not empty. With an empty list every check could pass for the wrong reason or fail for the wrong reason.

The string_dump helpers (tableTranslations, dumpedStrings, builtFromTable) still need writing. Each failure message quotes the offending text so a missing entry is easy to find. I update the header comment to state the new guarantee.